The app delegate has grown too large. It owns the note list outright: the list model, the note controller, selection handling, status-line updates, rearranging the list and the timed refresh of relative dates. That makes the list hard to reason about and hard to test on its own. The list's behaviour should move into a component of its own that the delegate holds. Nothing should change for users. The search tests, which reach the note controller and list model through the delegate, need to follow the new place where these live.

Today QuillaryAppDelegate exposes noteController() and listModel() directly. It also carries setSelectedNote, tableViewSelectionDidChange, reloadList, rearrangeList, updateStatus, displayStatus, refreshView and removePrunedNotes, along with the status timer, the refresh timer and an event filter that watches the list window. I'm pulling all of that into a NoteList object under app/list. The delegate builds it with a context getter and exposes it through noteList(). buildWindow passes it the text size and calls attach(session, window, syncManager) instead of wiring the table view's model and selection signals itself.

I could keep thin forwarding accessors on the delegate so callers don't change. That would leave the delegate's list surface in place, though, and hide where the logic really lives. Callers going through app->noteList() makes the new owner visible. ExportCommands, SearchController and WindowModes already take a lambda for the controller, so only the lambda body changes. OpenCommands takes the model by reference.

In this search test file that means including app/list/NoteList.h and replacing the three accessor uses: the controller whose makesSearchListFirst is polled, the NoteListModel whose reset, insert and remove signals ListFollowsStore counts, and the controller's objectsFiltered(false) loop that checks only the open note's text is loaded. Other test files need the same edits. The tests themselves stay as they are. They should still pin down that the idle-built search list follows store changes, and that another process's save moves rows rather than resetting the model. That confirms the move kept the rearrangeList path intact.